When I mark an animal as sold and the customers window opens in sale mode, the sale date it offers does not reliably follow the animal. If a sale date is already stored for the animal, that date should show, both in the date box and in the date picker, written in the date format the setup uses. Complete Sale should then keep that date. Today's date should be offered only when no sale date is stored. This matters because reopening a sale should not quietly move its date to today.

The sale controls in the customers window are the date box `saleDateEdit`, the picker `saleDatePicker`, the price box and Complete Sale. They probably take their starting date from the clock every time they open, rather than from the animal's stored `DateOut` in Master2. The box and the picker may also format the date differently. So when a sale date is already on record, opening the sale and completing it would overwrite it with today. The fix is to seed both controls from the stored date, showing it in the setup's format, and to use today only when `DateOut` is NULL. Complete Sale then writes back whatever the controls hold.

I would rather read the stored date at the point where the sale controls are filled than patch the value after the window is up. That way the box, the picker and the value written all come from one place. Whatever formats the box should also set the picker's display format, so the two cannot drift apart. The places where the customers window is opened for a sale, from `actionSoldAnimal`, and the code that fills the sale controls, both need a look.

For the test I want two rounds in one test. In the first, `DateOut` is 2026-11-02: the box and the picker should both read 11/02/2026, and after Complete Sale the stored row should read 2026-11-02|120.0. In the second, `DateOut` is NULL: with the test clock on 12/13/2026, both controls should read 12/13/2026, and 2026-12-13 should be kept. Before each round I reset `SoldPrice` to NULL and `Sold` to 0, refresh the animal record and move it to A1.

One detail matters for the loop. The window from the previous round has to be really deleted, not just hidden, so I flush deferred deletes before each round. After the sale I wait until no `customersWindow` is open. Without this, `openWindow` could find the stale window. Finally, the whole run should raise no prompts. If one appears, its text should show up in the failure message.